Filling or refreshing the loan grids does more work per row than it needs to. For every overdue or soon-due row it builds the tool-tip text and works out the overdue colours from the grid colour. Grids refresh far more often than anyone reads a tip, so that work is mostly wasted. The grids should refresh cheaply and look the same, with tips that read the same when shown.

Today TForm4::FillRows takes the grid colour and passes it to OverdueMark for each overdue row. OverdueMark then calls OverdueColorsFor on that same colour every time. It also formats the full OverdueTip string at once, because Mark::tip is a plain QString. TForm1::RefreshOverdue does the same and also formats DueTip for rows that are not due yet. The colours depend only on the grid colour, so I compute OverdueColors once before the loop and pass them in. For the tip, I make Mark::tip a std::function<QString()>. StringGridModel::data calls it only for Qt::ToolTipRole, and returns an empty string when it is unset.

The closure holds a pointer to the app plus the due date and day count, so the app has to outlive the marks. It probably does, but that still needs a look. A test should check that the tip text and colours match the old output. It should also check that a mark with no tip gives an empty tool tip.